The table class offers a public call that only makes the index durable on demand. Records are already durable when their post returns, and the index is derived data that is synced lazily or at close and can be rebuilt. The extra call is redundant API surface. The class should no longer offer it, and its documentation should no longer mention it.

Today saveChanges() returns at once if the table is not writable. Otherwise it takes a WriteLock, calls syncIndexNow() and then syncFile(). Its only stated purpose is that no index rebuild is due even after a system crash. But the design already treats indexes as derived data. The change marker in header bytes 16..27 tells an open whether the index can be trusted, and a stale index is rebuilt from the table. The lazy sync, which runs at close or a few seconds after the first unsynced change, covers the normal case. So the call only saves a rebuild in a narrow window. It does not protect any record. I would rather drop it than keep a second path that holds the write lock and syncs, which callers might wrongly read as needed for record durability.

Removing the declaration and the definition is not enough. The header comment lists saveChanges() as one of the syncs that bring the header and the index pages to disk, and both lists need rewording. Any callers and tests that use it probably need a look. A test should confirm that after a simulated crash without close, the open still finds every durable record and the index is trusted or rebuilt.